The grid tests in this file repeat the same two-step setup in every test that needs the form at a usable size: show it, then move it to 15000 by 12000 twips. They also reach the picture builder through a thin wrapper on the test fixture. The grid test suite should express "show the form with room for the grids and pictures" one way, and call the shared PNG builder directly. Then the sizing lives in one place and the fixture stays lean.

Right now each scrolling test calls `f.show()` and then `f.Move(0, 0, 15000, 12000)` before choosing a title. `SetUp` puts `articles/portrait.png` on the site through `Png(600, 400)`, which is a fixture static that only forwards to `rz::test::Png`. The common fixture in `GrillesEssai` is gaining a `Montrer(fGazettes&)` helper that does exactly that show-and-move, and it is dropping the `Png` forwarder. So this file has to follow: every show/Move pair becomes `Montrer(f)`, and the portrait is built with `rz::test::Png(600, 400)`. If I left the unqualified `Png` call in place, it would probably stop compiling once the forwarder is gone.

I prefer the fixture helper over a local one in this file. The images tests repeat the same size, and one shared definition keeps the scroll assertions and the image layouts measured against the same frame. The behaviour is unchanged: same size, same order, show before move. So `ApresLeChoixDUnTitreLesArticlesMontrentLeurNumero` and `CeQueLUtilisateurADefileResteDefile` should pass as they do now. In particular, `articles.horizontalScrollBar()->maximum()` should still be greater than 0. No new test is needed, because the existing assertions already pin the sizing down.